Returning records to the fixed-size pool needs to be fast and exact whatever order they come back in. The world's constraint pool gets emptied in a random order across many contact groups every step, so returns do not come back last-out-first-in, and they should not slow down as the pool grows. A record returned twice, a pointer from outside the pool, or a pointer into the middle of a record must change nothing. After every return, the handed-out entries must be exactly the records still out, and the most recently returned record must be the next one handed out.

The pool keeps one array, freeList, whose first `used` entries are the records currently handed out and the rest are free. Get hands out the next free entry and bumps `used`. Put has to find the returned record among the handed-out entries before it can move it into the free part. As far as I can tell, that lookup is a walk over the handed-out part, so its cost grows with `used`. That is fine when returns mirror gets, but the contact code destroys contacts in arbitrary order across hundreds of groups sharing one world pool. At that scale every return scans a long prefix.

I want each return to cost the same whatever the order. The plan is to keep, for each record, its current position in freeList. Put then finds the slot directly, swaps it with the last handed-out entry, fixes both stored positions and decrements `used`. That leaves the returned record at index `used`, so the next Get hands it back. I prefer this to hashing the pointers, which would need extra bookkeeping for a structure whose records already sit at fixed strides in one block. The position table does mean one more allocation when the pool is made. Create now has three allocations that can fail, so the failure test must also cover the case where the first two succeed and the third fails. Each partial failure has to release what was already taken and leave an empty pool. Destroy must free the new block as well.

Validation matters more once lookup is direct. The record index comes from the pointer's offset into the block. Anything outside the block, or not on a record boundary, must be ignored; the interior case is a pointer four bytes into a live record. A record already free has a stored position at or past `used`, so a second return must do nothing. The table has to stay consistent through every swap, or a later return would move the wrong entry.

The new test seeds the random generator, fills a 500-record pool and shuffles. Over several rounds it returns two thirds of the records, sometimes twice, each time also putting back a stack buffer and an interior pointer. After every return it checks that `used` matches the live count. Periodically and at the end of each round it checks that freeList's handed-out prefix is exactly the live set. It also expects the file's existing helper GetThirdWord to equal the live count. What that helper reads is unclear to me, so I should check it still holds after the layout change. Then the test takes records back, checks the first one out is not already live, and refills to a shrinking target. Finally it drains the pool until Get returns null and checks `used` equals the capacity.

Elsewhere, the contact groups and the world's constraint pool probably lean on the same Put. A world-level test that empties 300 boxes' contacts in random order would show the pool and each group's list staying whole. The sparse-cache work also touches world code, but that is separate from this pool.